Reading a text area's or text field's text can break a text that is held as a view into a shared buffer. When the text is read, the control copies it and releases the buffer. If the control was the buffer's last owner, a string_view handed out earlier now points at freed memory. Showing a row in a widget, for example by scrolling it into view, also causes the copy, which defeats the point of sharing one large buffer. Reading the text should never change how it is held. Only setting it, or an edit that actually changes it, should.

Today `Text()` is const, but when `viewed_` is set it calls `own(String(view_.bytes))`. That destroys the `SharedView`, and with it the `keepAlive` pointer, then constructs an owned `String`. That is why `viewed_`, `text_` and `view_` are mutable and why `own` and `refer` are const. The consequence is that any `textView()` result obtained earlier dangles once the control held the last reference. The widget pool's `fillContent` and `writeText` call `Text()`, and so does the row lookup that feeds `RowTable`. So merely binding a widget to a row makes the control copy its bytes. `userEdit` also starts by calling `Text()`, so even an edit that turns out to change nothing gives up the view.

I could keep `Text()` returning a reference and cache an owned copy next to the view, but that doubles the memory the view exists to save. Instead I make `Text()` return a `String` by value built from `textView()`. I drop all the mutables and make `own` and `refer` non-const. Every internal reader moves to `textView()`: `fillContent`, `writeText`, `shown`, the `textsOf` lambda and the `noteText` call in the window. `Len` and `charsBetween` take a `std::string_view` so `userEdit` can count characters on the view. I still need to check that `utf8CharLength`, `TextMapping::display`, `RowTable::TextOf` and `noteText` accept a view.

In `userEdit` I read `textView()` once and do all the clamping, the final-CR check, the `LimitText` room calculation and the compare on that view. Only after the early returns, for an empty edit and an identical replacement, do I call `own` when `viewed_`. One subtlety is that `own` destroys `view_` before placing the new `String`. If I passed the view straight in, the bytes could be freed mid-copy. So the `String` has to be built before `own` is entered, which passing `String(text)` does. After owning, `text` must not be used again, and `text_.replace` works on the owned copy.

Tests should pin down the following. Make a `shared_ptr` buffer, give the area a view into it, drop the caller's reference, and hold a `textView()`. Then `Text()` and a no-op `userEdit` must leave that view valid and its data pointer unchanged, and a real edit must still apply. Also, scrolling an off-screen row into view must leave its `textView().data()` pointing into the original buffer.